The recipe-matching tests compute the same figures in two places: the development-lines test and the held-out check each count, line by line, how many lines have a labelled food, how many of those got an acceptable food, and how many lines had a wrong food counted, then turn those counts into percentages. The two copies can drift apart, and a fix to how "wrong" or "matching" is measured would have to be made twice. I want this bookkeeping done once, shared by both tests, with the printed figures and the thresholds behaving exactly as today.

Today `MatchingFiguresOverTheDevelopmentLines` and `expectHeldOutFigures` each declare `withFood`, `foodRight` and `wrongCounted`. In the loop they call `isAcceptable(l, found)`. Only when `l.foods` is non-empty do they bump `withFood` and add the acceptable result to `foodRight`. They also add `wrong && m.counted` to `wrongCounted`, where `wrong` is a non-empty `found` that is not acceptable. After the loop both compute matching as `100.0 * foodRight / withFood` and wrong as `100.0 * wrongCounted / lines.size()`. The logic is identical in both places, which is the need here: one definition of what these two percentages mean.

I'll add a small struct next to `isAcceptable`, probably called `FoodTally`. It holds the counters and a line count, plus an `add(l, m, found)` that updates them and returns whether the food was acceptable. It also gets `matching()` and `wrong()` accessors. Returning the acceptable flag matters, because both loops still use `right` for their own purposes. The dev test needs it for `rightUncounted`. The held-out test needs it for its diagnostic print. Both still derive a local `wrong` for the `[counted]` marker and other output. I keep that local computation rather than exposing more from the struct, because it is just display logic.

I considered a helper function that takes the whole line vector and returns the figures. But each loop does other per-line work interleaved with the tally: reading checks, `uncountedUnmarked`, the prints. A function over the whole vector would force a second pass or callbacks. An accumulator the loops feed keeps their structure intact. The existing `matchingShare` is a different measure, the first-food share through a search, and it is not touched.

There is one subtle point about the denominator of `wrong()`. Before, it was `lines.size()`. The struct cannot see the vector, so it counts `lines` itself in `add`. Since `add` is called exactly once per loop iteration in both tests, that count equals `lines.size()`. The count is an int rather than a `size_t`, which is harmless at these sizes. `matching()` divides by `withFood`. If no line had a food, that would give NaN, the same as before. The `ASSERT_GE` floors on the line counts do not make that unreachable, since they bound all lines, not the lines with a food.

The printf calls must keep their formats. `foodRight`, `withFood` and `wrongCounted` stay `int` and public, so `%d` still matches when I pass `tally.foodRight` and the others. `lines.size()` stays `%zu`. Nothing else in the file probably refers to the removed locals, but I'll check that the old names aren't used after the loops, for example in the `EXPECT` lines. Those lines use `matching` and `wrong`, which I keep as locals taken from the accessors.

No new test is needed. The existing ones are the check. The dev test's floors, matching at least 98.0 and the wrong-counted bound, and the held-out `floors.matching` and `floors.wrongCounted` must pass exactly as before. The printed counts should be numerically identical line for line, which confirms the refactor changed nothing.